The motifs of kinds 12 to 23 keep their own strip-sampling helper and their own hand-written angle loops over session fields, unlike the rest of the motif code. I want them on the shared sampling call and the shared counted-loop convention, with no change to the dots, colours or session state they produce. One convention is easier to read and check than two copies.

Today the Lissajous trail, random walks and ragged band all colour through sampleRow. That helper lives in the shared header for these kinds and only forwards the row, as a float, to sampleStripColour. It has no step and no clamp, because these kinds stay between rows 1 and 640. The trail also walks s.fi by hand from 0 to s.fi1 in steps of 0.02 and reads s.fi inside the body. I will drop sampleRow, call sample directly, and note in the header comment that these rows need no clamp. That only preserves behaviour if sample adds no clamp or step of its own, so I still need to check it.

For the loop I will use countedLoopOn over s.fi and read the loop variable in the body. Its name suggests it keeps s.fi updated as the loop runs, so anything that reads s.fi later still sees it, but I need to confirm that. The same rework touches the starburst, square and dash clusters, the ray pyramid and the cone in sibling files. A test should pin the dot count for a given fi1 and the final value of s.fi, since the accumulation in double decides the last step.